Every `lookup` on a RadixEngine builds a fresh str and dict per answer, even when the caller only wants the stored value. The batch calls `lookup_many` and `contains_many` accept only an iterable of address strings. Callers who already hold addresses as numbers or packed bytes, in an `array('I')` or a NumPy `uint32` array, must format them to text first. I want three things. A `lookup_value(ip)` that returns the record's stored value string itself, with no allocation per call. A batch `lookup_values`. A keyword-only `family=4`/`family=6` on all the batch calls that accepts any buffer of packed addresses.

Today `lookup_impl` goes through the engine's RecordLender when there is one and calls `metadata_to_dict` on the lent record inside the read section. Without a lender it copies a `Metadata` out and converts that instead. Either way every hit allocates a new value str, a new attributes dict and a new outer dict. `rx_lookup_many` and `rx_contains_many` bind a single `ips` argument and hand it to `lookup_many_impl` and `contains_many_impl`. On the batch side, `run_addresses` gathers the texts and parses them without the lock before running the batch. So the cost per answer is dominated by object construction, and the cost per batch element by text parsing.

For the first cost I want each record to carry its Python objects once, built on the first answer and kept with it. `lookup` then builds its dict through `new_answer` from those objects. `lookup_value` just returns a new reference to `o.value`, the same object every time. I factor both into one template, `answer_lookup`, that takes the answer as a callable. When there is no lender, the copied record goes through `RecordRef::intern` so it still gets objects. I could instead keep a Python-side dict keyed by value text, but that still hashes a string per call. Hanging the objects on the record ties their lifetime to the record's and makes repeat answers free.

That tie is the awkward part. Records are freed by the engines, and that can happen on a thread that does not hold the interpreter lock, such as a batch writer or a `clear` run elsewhere. Such a thread cannot decref, so the objects of freed records must wait until someone holding the lock collects them. I call `collect_released()` at the entry of `insert_impl`, `remove_impl` and `insert_many` (before `guarded`), and inside `answer_lookup` once the address is parsed. I also call it after `engine.clear()`, which frees the old table's records before returning, and after the engine's `shared_ptr` is destroyed in `rx_dealloc`. An allocation failure while lending stays as it is now: the failure is remembered in an owned `Ref` and reported after the visit, so nothing Python-visible runs inside the read section.

For the batches, the three calls now share one signature, `ips` plus keyword-only `family`. Rather than write three wrappers, I make `rx_batch` a template over the `Params` and the impl pointer. `kIpsNames` gains `family`, and each params entry gets 2 names, 1 required, 1 keyword-only. `lookup_values` joins them. The batch helpers need reworking: packed input is read a chunk at a time without the lock instead of parsed all at once. For texts, though, every element must still be parsed before anything is counted, so a bad one stops the batch.

The edge cases are the packed layouts. Family 4 takes integer items of 4 bytes holding the address's number, or bytes read as 4-byte big-endian rows. Family 6 takes 16-byte big-endian rows with item size 16 or 1. I need to write the docstrings exactly this way. Conversion errors must carry the same "while processing element i of 'ips'" note and leave nothing looked up. The benchmark probably needs to stop using `metadata_to_dict` and build its insert dicts itself.

Tests should pin down several things. `lookup_value` returns the identical object across calls for one record. `lookup_many` over a packed array equals it over the texts, for both families. Records answered once and then freed by `clear` on a thread without the lock give every block back after `collect_released`, with allocated blocks staying flat across many rounds.